Writing a key-value settings file reports disk failures unreliably. When the disk fills during the very first bytes of a small file, the failure only shows up late, when the file is put in place, rather than naming the write that failed. Every place that writes a file also has its own copy of the failure wording, so the window, the command-line client and the tools can drift apart. A failed write must always name the file, give the system's reason, keep the old file intact and leave no stray files behind. A file that replaces an existing one must keep that file's permissions.

Today WriteKeyValueFile builds the text, encodes it, and hands the bytes to a QSaveFile with the direct-write fallback turned off. It checks open, checks that write returned the full size (cancelling if not), and then checks commit. Each failure builds its own Russian message through a local FilePathText helper. ReadKeyValueFile does the same for open and read errors. The idea is right: never write in place. But QSaveFile buffers, so a small payload's write "succeeds" and the real disk error only comes out at commit, through a different path. The wording is also copied rather than shared.

I don't want to patch this locally. Other callers need the same guarantees and the same texts. So I'll move the atomic replace into a shared writer that takes a file name and bytes. That writer surfaces a write failure as a distinct exception with the file name and the system's reason, including for tiny payloads. It also keeps the old file's permissions when replacing. The open, read, create and write messages move into a shared error-text module that owns the path formatting. KeyValueFile then shrinks: read uses the shared open and read texts, and write encodes the lines and delegates. The QDir, QFileInfo and QSaveFile includes and the local FilePathText go away here. Other writers probably need the same switch, which still needs a look.

The edge cases are the two ends of a full disk. One is a large payload that fails halfway. The other is a tiny one that fails at its first few octets, which a buffered writer would only have flushed at commit. In both, the old file must stay byte for byte and the folder must contain only the original file. The permission rule matters for an operator who has restricted a settings file: after a rewrite, group and other read must still be off.

The test should drop its inline rlimit and SIGXFSZ handling for a scoped file-size-limit helper. It should run both sizes, 1 MiB against a 4096-byte limit and 40 characters against an 8-byte limit. It should catch the specific write-error exception and compare the exact message: the write-error wording, the native absolute path, then "File too large". It should also check the leftover file list and that permissions survive a rewrite.